Several save dialogs (macros, label print queue, digital QSL, QSL design, export results) each repeat the same steps: add the default extension, check whether the file exists, and ask before overwriting. The copies can drift apart. These steps should behave the same everywhere, with one shared implementation.

In TForm14::Button1Click the macro editor asks the prompter for a name through saveFileNameCallerConfirms. If the chosen name has no suffix, it appends ".zmc". If the file already exists, it asks destructiveQuestion with "¿Sobreinscribir archivo?..." and returns when the answer is no. The label queue, QSL card, QSL designer and export window carry the same block with their own extension and text. Making every caller take the same steps means pulling them into one platform helper, chooseSaveTarget, in save_target. It takes the prompter, title, filter, default extension and question text, and returns an empty path when the user cancels or declines.

The extension is passed without its dot so that the export window can pass its variable one. The macro editor keeps its own message and error handling after the path comes back. A test should pin down three things. A bare name gains ".zmc". A name that already has a suffix is left alone. Declining the overwrite question gives an empty path, and no write happens.